Callers have no way to ask the library whether a file is usable media before they hand it to the probing, merging or conversion calls. They need a cheap exported yes/no check that reports whether the file opens as a media input, and that never throws across the C boundary.

The inspection exports today are MPG_GetMediaInfo and MPG_GetAudioDuration. Both go through the guard helpers so that exceptions never cross the extern "C" boundary. Nothing exported lets a caller test a file on its own. Callers need a function named MPG_IsThisGoodFile that returns a uint8_t of 1 or 0. The simplest fair meaning of "good" is that the file opens as an input, which is what OpenInputFile already decides. I declare an InputFormatPtr locally so the context is released when the scope ends, and I include core/input.h for it.

I wrap the body in GuardOr<uint8_t>(0, …), which probably makes any exception come back as 0. A null path returns 0 before any open is tried. I don't check streams or codecs; the merge probing does that separately. Tests should cover: a null path gives 0, a missing or non-media file gives 0, and a real media file gives 1.